Every caller that sends a decoded channel message has to branch on whether the payload is text or bytes, then pass source, destination and namespace separately to the right encode overload. That duplication sits in the test client and the fuzz harness. Encoding a message should take its route and payload directly, with no branching at each call site.

Right now `TestCastChannelClient::send` checks `message.payload.isUTF8()` and calls one of two `CastV2ChannelMessageCodec::encode` overloads. Each one takes `sourceID`, `destinationID` and `channelNamespace` as three separate arguments. The fuzz decode harness repeats the same branch as an if/else. The three route fields always travel together, so I'm grouping them into a `CastMessageRoute` on `CastV2ChannelMessage`. I'm also adding an `encode(route, payload)` overload that does the text/binary dispatch once inside the codec. I'm keeping the two typed overloads too, because callers holding a raw string_view or byte span still need them.

With that in place, `send` collapses to framing `encode(message.route, message.payload)` and writing it out. The UTF-8 checks on the route fields and on text payloads stay inside the codec, so their failures are the same as before. Aggregate initializers in the interop tests have to nest the route, and field accesses become `route.namespace_`. The round-trip test should still confirm that text and binary payloads come back with the same route and payload kind.